When the frame starts hidden (from log-on or with -hide), it takes keyboard focus and activation away from whatever window the user is working in. The same happens when a driver restart rebuilds the device tree while another window of the panel is in front. Building the tree or restoring a hidden frame's placement should leave activation and focus where they are. When the frame is active, or is activated later, the tree should still get the keyboard. Unexpected focus theft interrupts typing in other windows.

FormSelection::SelectFirstPage selects the first root item and then always calls SetFocus on the tree. SetFocus on a child of a window that is not active activates that top-level window. A hidden frame at start therefore becomes active without being shown, and a frame behind another window jumps forward on a rebuild. WtlRegistrySetting::RestorePlacement has a related problem. With keepHidden it calls SetWindowPos with SWP_HIDEWINDOW but without SWP_NOACTIVATE, and that can also activate the frame.

I'll make the focus call conditional: only call SetFocus when GetActiveWindow equals the tree's root ancestor. I could instead remove the focus call entirely and rely on activation. But a rebuild while the frame is active would then leave the keyboard on a destroyed or stale child, so the conditional keeps that case working. For an inactive frame, I'm probably relying on the frame giving the tree focus when it is activated; that handling needs a check. In RestorePlacement I add SWP_NOACTIVATE only to the hidden branch, because a shown restore may reasonably activate.

The tests use a separate top window that holds focus. A frame created with MakeFrame(false) that loads the demo must leave GetActiveWindow on the other window. After the frame is shown and brought to the foreground, the focus must reach the tree. A restart plus DBT_DEVICEARRIVAL while the other window is focused must rebuild the tree and leave active window and focus on the other window. The same rebuild with focus already on the tree must end with focus on the tree. The placement test should also assert that the other window stays active across every clamp case.